Several drawing routines in the skin code manage DC state by hand. They take a canvas's raw handle and save and restore it, or reset its clip, while the canvas itself does not know this is happening. The radial gradient fill even throws away the caller's clip region. These routines should leave both the DC and the canvas exactly as they found them.

Right now TteTheme::GroupDraw takes c.Handle(), calls SaveDC, draws through the canvas, and calls RestoreDC at the end. The canvas is never told that its DC state changes underneath it, and nothing restores the DC if something between the two calls throws. FillRadialGradientRect does worse: it selects a fresh rect region as the clip and then resets the clip to null. Whatever clip the caller had is lost. The common cause is raw DC manipulation that bypasses the canvas's own bookkeeping.

I want one scoped helper, TCanvasDCState in a new te_canvas_state.h, that saves the DC and keeps the canvas out of it while the helper is alive, then restores both on destruction. GroupDraw then simply holds one, which also covers early exits. The gradient code keeps the caller's clip and narrows it with IntersectClipRect on state.DC(). DrawControlBackground(TControl*, TCanvas&) wraps its HDC overload the same way. Other direct SaveDC users probably need a look too. A test should check that the caller's clip and the canvas's selected objects are unchanged after each call.